The form is drawn at its designed size and nothing else. On a projector or a high-resolution screen the controls, the readouts and the plot are too small for a class to read. The window should zoom by whole factors, from 100 % up to 300 %. Zoom In, Zoom Out and Actual Size commands with the usual shortcuts should do it. A running trace must not be disturbed or lose any points, and the program should come back at the zoom it was last left at.

Today the Ml window has a fixed client size taken from the form table in twips, and nothing scales it. The run menu belongs to the run keeper, but zoom is a property of the window, so I'll give Ml a zoom() and a setZoom() that clamps to the allowed range. Three slots will call it, and I'll wire them to new zoom actions on the RunMenu. setZoom enables or disables Zoom In and Zoom Out at the limits. It scales the controls and the PlotArea, which paints its logical images grown without smoothing, so no plotted point is lost. It resizes the window to clientSize times the zoom, but only when the window is neither maximised nor full screen. The timer and the recorded run are left alone. Zoom is a whole factor and not fractional because nearest-neighbour growth of the plot only stays exact at integer factors.

Remembering the zoom is a trap. A window built by a test or a tool must not overwrite the user's setting. So only openFromCommandLine turns on remembering, through restoreZoom. restoreZoom reads a percent value and rounds it to the nearest whole factor. A non-numeric value is ignored, and an out-of-range one is clamped. Tests should pin down several things. The clamp at 1 and 3 and the enabled state of the actions at each end. That maximised windows are not resized. That a window that never went through the command line does not write the setting. That points plotted at one zoom survive a change of zoom.